The custom result view is meant to pass for a read-only edit box, but it falls short in two ways. Under a visual style its border is the old flat sunken client edge, not the themed edit border that real edit controls around it have, so it looks out of place. Callers that ask it the usual edit questions, such as the formatting rectangle or the position of a character, get nothing useful back, because those messages go unanswered. The view should draw its frame as a themed read-only edit box, follow theme changes, and answer those two queries correctly.

Today the view keeps its own state in ViewState (the text, the wrapped layout, the top row, margins, caret and drag flags) and answers a set of EM_ messages itself: EM_GETLINECOUNT, EM_GETFIRSTVISIBLELINE, EM_SETLIMITTEXT and others. It does not handle WM_NCPAINT, so the default procedure draws the non-client area. With WS_EX_CLIENTEDGE that is the classic 3D sunken edge, which does not match themed edit controls. EM_GETRECT and EM_POSFROMCHAR also probably fall through to the default procedure, which gives callers nothing meaningful.

For the frame I want the theme's own edit border, so I open the "Edit" theme data when the state is created. I close it in WM_NCDESTROY before deleting the state. On WM_THEMECHANGED I close the handle, reopen it and redraw the frame with RDW_FRAME | RDW_INVALIDATE, so a switch to or from classic mode takes effect right away. I keep the HTHEME in ViewState next to everything else.

In WM_NCPAINT the frame is drawn by hand only when there is a theme and the window has WS_EX_CLIENTEDGE. In every other case I hand the message to DefWindowProcW unchanged, so classic mode and a borderless view behave as they do now. When I do draw, I take the window rectangle in window coordinates and call DrawThemeBackground with EP_EDITTEXT and ETS_READONLY, which is the read-only edit look. If that part is partly transparent I first paint the parent behind it with DrawThemeParentBackground. I would rather not reimplement the scroll bar, so the default procedure still paints the rest. I give it a region shrunk by SM_CXEDGE/SM_CYEDGE on each side, so it cannot paint its sunken edge over the themed one. That region is in screen coordinates, as WM_NCPAINT regions are. When the incoming region is the special value 1, meaning the whole frame, I use the shrunk rectangle alone. Otherwise I intersect the two. I free the region and release the DC afterwards.

For EM_GETRECT I report the client area, with the left side moved in by the margin and the width set to the wrapped text width from TextWidth. That matches where the rows are actually laid out, rather than the whole client rectangle.

For EM_POSFROMCHAR I return -1 when the index is past the end of the text, as the edit control does. An index equal to the length is allowed, giving the end-of-text position. I find the row with layout.RowOf and take y as the row offset from top times the line height. That offset can be negative, or far off screen in a long result, so I do the math in long long and clamp it to a signed short before MAKELONG packs it. The x value is the margin plus layout.XOf for that row. One unclear point is caret_after_wrap: at a wrap boundary RowOf picks one row, and I accept its choice here.

Tests should check several things. EM_POSFROMCHAR should return -1 for an index past the end, and a valid result at exactly the end. It should return a negative y for a row scrolled above the top, and a clamped y for a row far below. EM_GETRECT should have its left edge at the margin and its width equal to the wrap width. The frame path should fall back to the default when there is no client edge. The theme handle should survive a theme change and be closed on destroy.